Test host windows each register their own window class with an identical block of boilerplate: a static lambda filling a WNDCLASSEXW with the arrow cursor and module instance. This duplicates code across test files. I want one shared way to register a test host class, so new test hosts don't copy it.

Today HostWindow's constructor, like CalendarHost's, holds a function-local static ATOM initialised by a lambda. The lambda builds a WNDCLASSEXW with Proc, the module handle, the arrow cursor and the class name L"TavriloKitTestHost", then calls RegisterClassExW. The static guarantees one registration per process, and the (void)atom cast silences the unused-variable warning. The same shape is repeated in each host with only the name and window procedure changing. I'll move it into an inline helper in the shared test UI header, next to EnsureUi, taking a name and a WNDPROC.

I am dropping the static guard rather than templating it per call site. A repeated RegisterClassExW with the same name fails harmlessly, so a single stateless helper is enough. It also avoids one static per caller. Callers still use the class by name in CreateWindowExW, and that stays unchanged. A test should build HostWindow twice and check that both hwnds are non-null, which shows that registering again does no harm.